Several things in the address grid window fall short. A long path in the format line is cut off instead of being shortened in the middle. The hint counts do not say how many rows are shown, and for Galdo they leave out employees without an account number. Trying to edit a read-only cell gives no response. "Read data again" stays enabled when no database exists. The window should handle each of these clearly.

Today the header declares LoadWorkingSet as void, so callers cannot tell whether the database was read. They need that to fall back to the current database when a chosen file cannot be read. I will make it return bool and have it return result.convertEnabled. The format line's QLabel text serves two purposes: it is what formatFileLine() returns, and it is what the user sees. Its tooltip holds the bank-file details. Once the label shows an elided form, neither can stay the only copy. So I keep the full line in m_formatLineText and the bank-file tooltip part in m_bankFileToolTip. elideFormatLine() builds the label text from those and runs again whenever either changes. It probably also needs to run on resize, through the event filter installed on the label.

showHintCounts will store its text in m_hintCountsText, adding the Galdo no-account count, and then call showShownRows(). That function appends the visible-row count and is also connected to the view's row insert/remove, reset and layout signals. For that reason the counts text has to be kept without the row count. New declarations: onEditRefused for the grid's editRefused signal, which needs a forward declaration of QModelIndex; fillHintNumbers, which runs after conversion; and showHiddenRow for find. Tests should cover the full line returned while the label is narrow, and the shown-row count staying correct after filtering.